When a folder watch fails, the error box shows only the name of the failing system call, such as "GetOverlappedResult call failed.". With several watches running, the user cannot tell which folder failed or why. The message should also name the folder and, where the reason is known, state it: for example, that the folder was removed or that no kind of change is selected. A second problem: setting the directory always trims surrounding blanks. Blanks are legal in folder names here, so " pad " silently becomes "pad", which is a different folder. Trimming must never swap one existing folder for another.

Today TDirWatchThread::RecordFailure rethrows the pending exception and stores its class and message, and nothing else. The box the user sees carries only the call's own text. That text is enough when there is a single watch, but useless with several. The reader behind FDirHandle already has a FailureReason that describes root loss and start errors, so the reason exists on the reading side; it just never reaches the message. My plan is to keep the failure's own text first and then append "\r\nFolder: \"…\"" using the thread's FDirectory. If FailureReason returns something non-empty, that goes on a further line. RecordFailure is noexcept and the concatenation can allocate, so this appending goes in its own try block with an empty catch. If that step fails, the bare message is still reported rather than the process terminating.

The empty-options case needs its own reason. TInotifyReader::ReadChanges returns false at once when notifyFilter is 0, and nothing records why. I'll add an FNothingSelected member, set it on every ReadChanges call, and have FailureReason return "No kind of change is selected." after the root-loss cases and before the start-error case. A lost root is the more specific cause, so it should win when both apply. Setting the flag on each call, rather than only on the failing one, means a later call with a real filter clears it again. The other back ends probably need a matching reason for this case too, and that still needs a look.

For trimming, the obvious alternative is to stop trimming entirely. But trimming helps when a path is typed or pasted with stray blanks, and the existing test that expects trimmed and system-compared paths should keep passing. So the rule becomes: trim, but if trimming changed the text and the untrimmed value names an existing folder, keep the untrimmed value. That gives four outcomes. If both " pad " and "pad" exist, the exact name the caller gave wins. If only the trimmed folder exists, it is trimmed as before. If neither exists, it is also trimmed, which matches current behaviour for not-yet-created folders. If the text has no blanks, there is no filesystem lookup at all. The SamePath comparison and the restart on change then work on the chosen value, as before.

The existence check needs a helper next to SamePath in SysUtils. I'll add DirectoryExists using std::filesystem::is_directory with an error_code, so an unreadable or malformed path just counts as not existing instead of throwing out of a setter.

The tests pin down the exact texts. The empty-options test expects "ReadDirectoryChanges call failed." followed by the folder line with dir.Path() and the no-kind-selected reason. The deleted-folder test expects "GetOverlappedResult call failed" followed by the folder line for parent / "watched" and "The folder was removed.". The scripted failures in GetOverlappedResult and WaitForSingleObject have no reason from the reader, so they expect only the folder line, with "./". That implies the thread's FDirectory holds the value Directory() reports for an empty setting, which I should confirm where the thread is built. These scripted and deleted-folder expectations write the call text without the trailing period, while the ReadDirectoryChanges one keeps it. I need to check that this matches what the raising code actually produces.

Finally, a new test creates " pad ", "pad" and "only". It checks that setting " pad " keeps the blanks, and that "only " is trimmed to "only" because only the trimmed folder exists.